Chunking a large document copies every chunk into its own heap string. Thousands of small allocations then sit scattered through the heap while their rows are written and their embeddings are fetched. Chunking should hand back pieces of the caller's text without copying them, so a big upload costs far less memory.

Today TextChunker::chunk_text returns a std::vector<std::string>. chunk_indexed trims each window with utf8::trim_white_space, which already yields a std::string_view, and then copies it with emplace_back. Even the single-window case copies the whole text. In ingest_upload those strings stay alive through write_rows and the embed call. The overlap also means many bytes get duplicated. Since every chunk is a contiguous slice of the input, I can return std::string_view into the text. The cost is that the caller's text must outlive its chunks. ingest_upload keeps *text alive to the end, so that holds there. I'll say it in the header comment.

Callers have to change too. write_rows can take a span of const string_view. embed_batch now receives the chunks by reference instead of having them moved in, and its parameter type still needs a look. The benchmark must pass a string_view that doesn't point into a temporary std::string. The comment about what is freed before release_free_memory also needs fixing. Tests should compare copies and check that every chunk's data lies inside the input's bytes.